Some lines in the test sources run well past the project's line-length limit, and the loop over play requests in the Sequencing test is one of the worst. They should be wrapped to fit, with no change to what the tests check, so the formatter stays clean and the tests stay readable.

In `RequestsWhileTheObjectOpensAreCarriedOutOnceItHasOpened`, the structured-binding loop puts the first of its three cases on the header line: PlayPause with -1, ahead of Pause with 1 and Stop with 0. Continuation lines are then pushed far right under the opening brace, so the statement runs well past the limit. I will break after the colon and indent the braced list beneath the loop. The first entry keeps its explicit `std::tuple<int, Request, PlayState>`, because the other two braced entries take their type from it. Those two can share one line.

Nothing else changes. The order, values and member-function pointers stay the same, and the `next >= 0` guard still skips `PlayNext` for the PlayPause case. Other test files are getting the same kind of wrapping, so I will keep the style consistent with them. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for this file.